The main window's status text sits in a box of fixed size. A long status, such as one with a long path, gets cut off, and nothing shows the rest. Hovering over the status should show the whole current text as a tooltip. The tooltip must follow the status as it changes on each tick, so the user can always read the full message.

Today PriorityPanel builds its tooltip by hand in its constructor. It creates a TOOLTIPS_CLASSW window, registers the panel with TTF_IDISHWND | TTF_SUBCLASS, points lpszText at a function-static wide string and sets the max tip width to 400 so lines break where the text breaks them. That works for fixed text. The status text needs the same setup, but its text changes on every Tick. Copying that block into MainWindow, and also adding TTM_UPDATETIPTEXTW handling there, would duplicate the Win32 plumbing. So I'm moving it into a small ToolTip class in the controls code. The class creates the tip once and owns a std::wstring whose buffer it hands to the control. Its Show updates the text through TTM_UPDATETIPTEXTW and returns early when the text is unchanged, so a tick with the same status sends nothing.

PriorityPanel then holds a unique_ptr<ToolTip> in place of its raw HWND, its header includes controls.h and memory, and it calls Show once with PriorityToolTip. MainWindow creates StatusTip right after StatusText. Tick computes the status string once and passes it to both ShowText and StatusTip->Show. Testing should confirm that the priority tip still reads correctly and that the status tip follows a change, for example after a failed run.